The twelve scene settings (input switch, bass, chord type, voicing, octave, arp switch, mode, chord row type, rate, free rate, octaves, gate) are spelled out by hand in the saved plug-in state, in preset JSON and in the scene store. Adding or renaming one means editing every list and keeping them in step. Nothing catches a mismatch. The cell-row text helpers also sit in the host-state code although presets use them too. Scenes should be described in one place that every reader and writer follows, keeping today's attribute names and formats. Scenes loaded from saved state should come back within valid ranges.

Right now `writeScene` sets each scene attribute one by one. `bass`, `chordType` and the other ints go in as they are, the two switches go in as 1 or 0, and `freeHz` and `gate` are cast to double. `readScene` mirrors this with `intAttribute` and `floatAttribute` calls, and each falls back to the field's current value. The exception is `chordRowType`, which falls back to -1. Preset JSON and the scene store's capture and apply code each keep their own copy of the same twelve names. Nothing ties these lists together, so a new field, or a key typed differently in one place, only breaks silently on a reload.

I want one shared description of the scene fields in the model layer. Each entry carries its stored key and its parameter id, and a visitor hands each field to a callback with its real C++ type. For this file that means small `writeAttribute` and `readAttribute` overloads for bool, int and float. Bool is written as 1/0 and read back as non-zero, int goes through `intAttribute`, and float is written as double and read through `floatAttribute`. That matches the current encoding exactly, so existing blobs load unchanged. I could have kept the explicit lists and added a test that compares them across files. But that test would be one more copy to maintain. Making the field table the only source removes the drift outright.

The chord-row default needs care. The old code read a missing `chordRowType` as -1 no matter what the record held. With a visitor whose overloads leave a missing attribute alone, I get the same result by setting `s.chordRowType` to -1 before visiting. The -1 then means "unresolved", and it gets resolved from the live chord row type parameter once parameters are loaded. After reading, I call the shared clamp for scene fields, so a hand-edited or damaged blob cannot put out-of-range values into a scene. I still need to check that this clamp leaves a -1 chord row type untouched. Otherwise the unresolved marker would be lost before it can be resolved. The grid cells and lane are still read as before, starting from defaults.

The cell-row helpers `formatCellRow`, `parseCellRow` and `parseLaneRow` move to their own model header, and their declarations leave the host-state header. The preset document already needs them and should not pull in host state to get them, so every user has to switch its include. Their behaviour should move across unchanged. That means comma-joined decimals, missing or bad tokens read as 0, saturation at the int range, and lanes clamped to -1..127.

While I am here, the degree-action merge should go through the action's scene-degree accessors instead of poking `transposeAmount` directly. It still adds each later degree action onto the first and limits the sum to 0..6. The preset document and scene store switch to the same visitor. The scene store keeps host-visible parameter order by using field order, so the table's order matters and must stay what the old apply code used.

Tests should pin a round trip of a fully populated scene through the host-state XML with every field equal. They should check that a blob without `chordRowType` reads back -1 and other missing attributes keep their prior values. They should check that out-of-range values come back clamped, and that every attribute name still written matches the old keys. A check that the field order matches the old parameter order would also guard the host-facing sequence.